The CSTP web login cannot be tested end-to-end today because the scripted test HTTP server only speaks plain HTTP and can send only one header of each name. Tests need it to serve HTTPS from a given certificate and key, and to send several Set-Cookie headers in one reply. Only then can cookie handling and the session-cookie check be pinned down.

Right now ScriptedHttpServer holds a QTcpServer by value, listens on localhost, and reports an http base URL. Answer headers live in a QMap<QByteArray, QByteArray>, so a second Set-Cookie replaces the first. I'll turn the headers into a list of pairs so repeats survive. I'll also add a constructor that takes certificate and key paths. It builds a QSslServer and stores it behind a std::unique_ptr<QTcpServer>, so the plain and TLS paths share nextPendingConnection and respond. This beats a second class or a separate member. A tls_ flag picks the scheme in baseUrl. The TLS path connects to pendingConnectionAvailable rather than newConnection, so a socket is handed over only once its handshake is done. The key is loaded as an EC key, so the test key files must be EC.

On the login side, the QNetworkAccessManager's jar would quietly add or replace cookies. The login will get its own jar, and its requests set cookie load and save to manual. The session check currently rejects a webvpn pair ending in "=". That throws out base64 values, which can end in "=" (ocserv's do), so it should require a non-empty value instead. Tests should cover several Set-Cookie headers on one reply, a session value ending in "=", and an empty webvpn value being refused.